The allocation of each finger template in VxInitErollTemplate is wrapped differently from the house style, and it is the same in several other source files. This shows up as noise in every formatter run and review. Reformat these spots to the project's wider line-length style, with no change in behaviour.

In VxInitErollTemplate, the loop over VX_MAX_FINGERS allocates each ST_VeltEnrollTemplate with VxSafeAlloc. That statement is broken inside the reinterpret_cast argument list, the way a narrow column limit would wrap it. The same narrow wrapping appears elsewhere: the ternaries and conditions in the memory-storage code, the Sobel gradient sums and the speed-matching calls. These sources now run to a longer line length, so the file no longer matches what the formatter produces. I will move the break to just after the assignment's equals sign, so the whole cast-and-allocate expression sits on one continuation line.

This is formatting only. The sizeof argument, the int32_t cast, the nullptr check and the error log stay exactly as they are. Reformatting the other files in the same pass is better than fixing files one at a time, because that would leave the style mixed. No new test is needed. The existing build and tests only have to keep passing, and a formatter check should then report this file as clean.